The supplier file list and the enzyme table decide whether the enzyme list is new by comparing the list's memory address and size. A freshly imported list of the same size can land at the same address, so its supplier choices aren't reset and the table isn't rebuilt. Both models should rebuild exactly when the list is replaced, and keep the user's choices otherwise.

Right now `reload()` in both `SupplierFilesModel` and `EnzymeTableModel` keeps `shownList_` and `shownSize_` and returns early when `reEnzymes().data()` and `size()` still match them. That treats identity as address plus size. Re-importing the same file gives a new vector of equal size, and the allocator may hand back the same block, so nothing resets. The unchecked supplier file then stays unchecked against a brand-new list. Comparing contents would be costly and still wrong, since the same contents imported again should count as a new list. What matters is whether the view model replaced the list since the last look. So I'll give each model an `EnzymeListWatch` member built from the view model, and have `reload()` return unless `takeReplaced()` reports a replacement. The watch probably needs to hook into the view model, so the constructors of both models, and of `EnzymeTable` and `ImportSummary`, take a non-const `REBaseViewModel&`. The stored `viewModel_` can stay const.

The test should uncheck the first file, then import a file with no entries. The choice must survive that, because the list isn't replaced. Then it should import `bairoch.310` again and expect the first file checked once more.